The icon cache tests have grown heavy with repeated boilerplate. Each one writes out the model header, builds its own quadric and frees it, turns on lighting by hand, and carries its own counting texture loader even though a similar one already exists for the sample tests. Two tests exist only to cover a look-up made during a read and a pick pass over a stored sphere, which repeats the setup of their neighbours. I want the file shorter and easier to read, sharing what the other drawing tests share, while covering exactly the same behaviour as before.

Today the cache tests define a CountingTextures loader that makes one-texel textures in the shared context and records every load, name and delete. A small TextureExists helper checks a name under a ResourceContextScope, and glIsList is checked inline in its own scope. The tests that draw create a GLUquadric, call glEnable(GL_LIGHTING) inside the draw lambda, and delete the quadric at the end. The model text repeats the header line in several places, and one test builds its sphere-plus-text model node by node with An8AppendNode.

Most of this duplicates what the neighbouring drawing tests already have or are getting. They are dropping their own quadrics for view.quadric and no longer enable lighting in DrawChecked. The sample tests had a TexelTextures loader that I want to share instead of keeping a second one here. So the cache fixture should hold a TexelTextures, and the tests should draw with view.quadric. I need to check that the shared TexelTextures keeps a names list the way the old counter did, because the freeing test reads textures.names[0]. I also need to check whether it makes its textures in the shared context. The old counter did that through ResourceContextScope, and the liveness checks here look in the shared context. Lighting should now come from the view's own state, which is probably IconView's job. I have to confirm that before dropping the glEnable calls, or the pixel counts could change.

For liveness I fold the texture and list checks into one helper, Alive. It takes the glIs function and a name and does the lookup inside a ResourceContextScope. Both checks then read the same, and the inline scoped block goes away. A kHeader string replaces the repeated header line in the base model, the bad file and the crowd file. The crowd file is built by filling the namedobject and figureelement strings in one loop and joining them after.

Two tests fold into their neighbours. The re-entrant look-up test only sets `during` to call GetExtensionIcon again and expects a single null back. That fits into the case-insensitive test, which already checks that the file is opened once. The pick-pass test used its own sphere-only file. Instead I add a sphere to the base model, so the one stored entry has both a textured cube and a sphere. The freeing test then does a pick pass after confirming the list exists. It expects exactly one hit with name 7 at buffer[3], and the display list still set afterwards. Only then does it free the cache. The select-mode setup moves into a PickHits helper, which I assume the drawing tests also use. Its signature (name, draw, buffer) needs confirming. One edge case: the pick pass has to run over an icon already stored as a list, and it draws that icon afresh under its name rather than replaying the list. So the first grab, the list check and the second grab must all come before it, and that order stays.

The GLU error test keeps its readModel override but parses the text with LoadText and then forces the sphere's slices to 1 through firstComponent. That way the model is read the normal way and only the value the reader would refuse is poked in. The const_cast is a bit ugly, but it is confined to the test and still clearer than building the nodes by hand. The expected message, "invalid value" plus the file path, and the zero display list for a text model stay the same.

What the tests should pin down is unchanged. A look-up from within a read returns null and reads nothing. A stored icon draws from its list and survives a pick pass under its name. Freeing deletes both the texture and the list and forces a re-read. Failed and oversized files report once or not at all.